The print Table helper has clutter. Its row-number column method stores a pointer it never uses and then casts it away, and a public count() accessor seems to have no callers. The class should be trimmed so that only what is used remains, while the printed lists stay the same.

Today zz asks next for a "ZZ" column with zero decimals, keeps the returned OliColumn* in a local, and silences the unused-variable warning with (void)c. That local has no purpose. A row-number column carries no per-row values for the caller to fill, unlike number, which hands back its double array. I would rather drop the local and discard the return value on one line than keep the void cast or add [[maybe_unused]]. First I need to check that next is not marked [[nodiscard]], or discarding its result will warn in the same way.

The count() getter only returns count_. I believe nothing outside the class calls it, but before removing it I have to search the project. Any remaining caller would stop compiling. The class still uses count_ internally, for example in the OliTabelle call, and kCell stays. The behaviour should not change at all. Existing list tests, such as the new one for a position with no load combinations, should still pass, with row-number columns and the summary text unchanged.